Machine levels are handled as bare integers. Each entry point checks the 1..kLevelCount range on its own, and the hidden "?" level is a magic sentinel value stored in the same integer field. The request checkers report problems as a string, and an empty string means "fine". Because of this, a caller can forget a range check or mistake the sentinel for a real level, and nothing catches it. I want a level to be valid just by existing, the hidden level to be plainly "no known level", and checkers to return "maybe an error". The command-line and GUI front ends should behave the same as before.

Right now the theory entry point parses the "level" option into an int32 and compares it against 1 and kLevelCount itself. When no level is given, it loops from 1 to kLevelCount. daysRequestOf repeats the same parse-and-compare, and when the text equals kHiddenLevelText it stores kHiddenLevel into DaysRequest::level. The GUI DaysPanel picks between kHiddenLevel and toInt() directly. The expect, zones and quit-curve paths each call a check function and treat an empty string as success. The range test is duplicated in several places, and an int field can carry either a real level or the sentinel. That is the root of the fragility.

My plan is a Level value type with a checked factory, Level::from, that returns an optional. I also want Level::of for call sites that already know the value is in range, such as the GUI box, which only offers 1..6 and "?". A kAllLevels sequence replaces the counting loop. DaysRequest::level becomes an optional Level, and the hidden case is simply reset(), so kHiddenLevel is no longer assigned here. I could keep int and add a helper that validates it, but that still leaves the sentinel in the same field and lets unchecked ints reach machineTheory. With the type, validity is part of the value. The checkers change to return an optional string, and callers test it with `if (const auto bad = check...(request)) refuse(*bad);`. This is clearer than testing for emptiness, and it cannot confuse an empty message with success.

Error reporting has to stay the same. A value that is not an integer still throws BadInput with notAnInteger and the "level" option, and an out-of-range integer still throws kLevelOutOfRange with "level". Only the range check moves into Level::from. The default level text is still "1". machineTheory has to accept a Level. The days analysis code that used to compare against kHiddenLevel has to test the optional instead; I need to look at where the hidden level is consumed. ExpectPanel in the GUI also uses the checker, so it has to switch to *bad. Anything else that calls checkZonesRequest or checkQuitCurveRequest, such as the CLI, probably needs the same update. Any remaining uses of kLevelCount or kHiddenLevel need a look too.

For tests, I want to pin down that Level::from rejects 0 and kLevelCount+1 and accepts both ends of the range. theory with no level should return kLevelCount theories in order. "?" for days should give an empty level. A non-integer level and an out-of-range level should each produce their existing error with the "level" option name. Each checker should return nullopt for a valid request and the same message text as before for an invalid one.